The content field in the report designer's object panel is a single-line box. A long expression, or a text object whose content spans several lines, cannot be read or edited whole there, and line breaks cannot be typed into it. The field should show several wrapped lines and accept line breaks. An edit should still count as one undoable change when the user leaves the field or saves while still typing, and the line breaks should survive saving and print.

Today m_contentEdit is a QLineEdit. Its editingFinished signal applies the text to the selected text and QR-code objects through applyToSelection, and commitPanelEdit emits that signal when save happens while the field has focus. I am switching it to a QPlainTextEdit that wraps at the widget width, with a fixed height of ContentLines lines plus the frame and document margins. Tab moves focus out instead of inserting a tab. QPlainTextEdit has no editingFinished, so I am adding a commitContent helper. It applies the text only if the document is modified, then clears the modified flag, so that merely passing through the field, or showing the first object's content in a multi-selection, writes nothing. An event filter calls it on FocusOut, except when the reason is PopupFocusReason, because the field's own context menu must not commit. commitPanelEdit needs a branch for this field too, so that saving mid-typing still counts.

A test should click an object and check that the field holds its content, wraps, and is at least a few lines tall. It should then type a line break and leave the field, expecting one undo step, and check that the break goes through the file and prints. The helpers for finding and double-clicking list items move into the fixture so that this new test can reuse them.